When a dataset list entry reports an installedBytes of zero or less, the error message quotes the dataset id as it is. An id containing invisible characters then shows up looking like a different, ordinary id. The message should quote the id so that any invisible characters it holds can be seen.

requireInstalledSize throws a DecodingError when entry.installedBytes is not greater than 0. The message names the entry's position and quotes entry.id through UnicodeText::quotable, limited to quotedIDBytes. quotable probably keeps the id printable and short, but an invisible character passes through it unseen. Two ids that differ only by such a character would then print the same, and the reader could not tell which one the file meant.

The project already has InvisibleCharacters::masked. Elsewhere, AppPaths pairs masked with quotable for dataset ids, so I'll wrap entry.id in masked before it goes to quotable, which still applies the same byte limit. That needs the InvisibleCharacters header here. The wording and the installedBytes value stay as they are. Any other quotes of ids in this file probably deserve a look too. A test should decode an entry whose id holds an invisible character and has installedBytes of 0, then check that the message shows that character masked and that the message still fits the length limit.